On Windows, a stalled spooler or a hung child process can leave a caller blocked on a thread it joins, with no time limit. Printing and printer listing should give up within a bound and answer instead. The join-and-wait thread helper should go, along with its tests.

Today `run_on_thread_with_stack` starts a thread with a chosen stack size and joins it. If the body blocks inside the spooler or waits on powershell, the caller is stuck for as long as that lasts. I am moving the callers onto `start_detached_thread` with a time bound, so that a late result is dropped and the caller answers at once. After that the joining variant probably has no users, and keeping it would invite someone to bring the unbounded wait back. I would rather remove it than leave it in place behind its tests.

In this Windows test file, that means dropping `RunsOnAThreadWithTheStackAskedForAndWaits`, which checked that the body ran on another thread and got 3 back from `use_deep_stack`. `STACK` and `use_deep_stack` stay, because the detached-thread test still relies on them. I also drop `<thread>`, since the removed test used `std::this_thread`; I still need to check that the file builds without it. In the portable test, the impossible-stack case keeps only the detached check, so a refused stack still means nothing runs. The new bounded printing and listing tests cover timing out in the caller.